When a caller walks the tree and then asks for a path to the item the walk just returned, the shortcut for that case still runs a comparison and a full presence lookup. Returning to the current entry should be cheap and should not depend on the comparison used.

Right now `PathTo` takes its shortcut only when `FPathMark` was `pmOnEntry`, the pages stack is non-empty, and `GetItemCount()` still equals `FPathMarkCounter`. Even then it calls `Less` against `KeyForCompare` at `leaf.Pos - 1` and then `Present(item)`, which probably searches the tree again. That makes the shortcut cost about as much as `Descend`. It also makes the result depend on the comparison function, when all we need to know is whether the caller handed back exactly the entry we are sitting on.

The walk gives out the entry's bytes zero-padded, so a `memcmp` of `PaddedKey(*leaf.Site, true, leaf.Pos - 1)` against `item` over `FMaxItemSize` answers that directly. Identical bytes are the same item under any ordering. If an item compares equal but has different bytes, the check fails and we fall back to `Descend`, which is still correct, only slower. I keep the `leaf.Pos > 0` and `<= Count` bounds as they are.

I still need to confirm two things: that every caller passes a buffer of at least `FMaxItemSize` bytes, and that `PaddedKey` pads with zeros the same way the walk does. Tests should cover:
- the fast path being taken after a walk;
- the fallback when the bytes differ;
- the fallback after an insert changes the count.